The test support code keeps several copies of the same thing. The session fixtures use one kind of raw loopback client, the end-to-end test defines its own peer class, and the server-process helper has a third. Each also carries its own ten-second wait constant. The copies already drift apart: one truncates its timeout dump and another does not. The client fixture also decides it is connected by checking for a magic slot-state number. I want one loopback client and one wait limit shared by every test, and connection readiness taken from what the session reports.

Right now this header defines its own WaitMs of 10000 and builds its fixtures around RawClient. The free join function, startWithClients, ServerFixture::clients, client(slot) and roundTrip all use that type. Other tests have their own versions. The end-to-end test has a Peer class and its own WaitMs, and the server-process helper has WireClient with ProcessWaitMs. All of them connect to localhost, collect whatever arrives and wait for some text, so they are the same client three times over. A fix to one, such as capping the timeout dump, does not reach the others.

I'll switch the fixtures here to the single shared LoopbackClient type from LoopbackClient.h, which this header already includes. I'll also take the wait limit from a shared Waits.h instead of declaring it locally. The Waiting, Connected and Disconnected strings stay where they are. The other users need the same move: the end-to-end test drops Peer, the server-process helper drops WireClient and its constant, and the error-recount test's own Server::join switches type too. Any leftover RawClient use elsewhere will fail to compile, which is the check I want. Whether the shared client offers everything those callers relied on still needs a look at each call site, for example a pong-bounded take and waiting for close.

ServerFixture also gains two small helpers. The first is a member join() that pushes one more client into clients through the free ::join and returns a raw pointer to it. The free join hands back an empty pointer when the client is never counted, so the member returns null in that case. A null entry then sits in the vector, and client(slot) would dereference it. Tests must check the returned pointer before going on. The second is stop(), which calls session.unload() to end every connection and stop listening. That lets tests cover a server going away without building the whole fixture themselves.

In ClientFixture, the connect wait currently polls probe.SlotState(0) == 7. That is an internal state number with no name, and it says nothing about what a user would see. I'd rather wait until Network::statusChanged has carried the Connected word and the test's listening peer has a pending connection. I create the QSignalSpy before startClient is called, so an emission that comes quickly is not lost. The lambda goes through every recorded emission instead of only the last, so a later status change cannot hide an earlier "connected". statusWord is probably the existing helper that turns the signal argument into the status string. I should confirm it accepts the QVariant the spy records.

A test should show that every fixture still starts with its clients and that roundTrip still gets through. It should also show that a late join through the member helper gets counted, that stop() closes the connected clients, and that the client fixture comes up only after the connected status, not on a transient state.